In the grid and multi-column dropdowns, typing a key that autocompletes to an item and then releasing the key breaks undo. On release, the item's own text and letter case are written, and that write wipes the edit history. Ctrl+Z should undo each completed key whole, back to the text and selection before that key, one key per undo, with one change notification per undo.

Today KeyUp in TCustomExtGridDropDown and TExtMultiColumnDropDown takes the pending release from m_completion and calls SetItemIndex(index) directly. That write runs outside the key's edit. The box already logged a rewrite step for the completion in s_rewrites, and this new write lands on top of it as a programmatic change that discards the history. So Ctrl+Z can no longer reach the text the user had before typing.

I want the release's write to take over the key's own step rather than become a separate one. In the box's source I'll add a helper that opens a TUserEdit and runs the write inside it. If the box's last rewrite produced exactly the text currently shown, the helper first makes the edit continue that step: it takes the step's `from`, anchor and caret as the state to go back to, and marks the edit as logged. If the text no longer matches, the step isn't the completion, so I let the write go through as a plain user edit. A shared header exposes the helper to both dropdowns. Tests should type a completing key, press Ctrl+Z, and check that the text and item index go back to empty. They should also check, across two keys, that the selected tail is restored and that OnChange fires once per undo.